During a watched tournament pair, the odds are recalculated mid-fight, but the screen keeps showing the old figures. A player can then be asked to bet at odds that differ from the ones displayed. Whenever the odds change, the displayed odds should update at the same moment, so that every bet is offered at the odds on screen.

In Strike, after a hit lands and damage comes off the defender's Health, I draw r from Random(1000). If Health has dropped below 20, I redraw it from Random(40) instead. When r is under 20, CalcTournamentOdds(t) runs. That updates the odds internally and nothing else, so whatever draws the odds on screen still shows the earlier values. The mismatch is widest late in a fight, because low health makes recalculation far more likely.

The plan is to call ShowOdds(t) right after every CalcTournamentOdds(t) inside Strike, so a recalculation is never left undisplayed. An alternative is to redraw the odds once per exchange. That would leave a gap between one blow and the next in which a bet could be asked at stale odds, so I prefer redrawing at the point of change. I still need to check that ShowOdds behaves sensibly when the pair is not being watched, for example that it does nothing or is cheap. I also need to look for other call sites of CalcTournamentOdds that may need the same pairing. A test should confirm that after a strike which triggers recalculation, the displayed odds equal the newly calculated ones before any bet prompt appears.